The main window has no program icon, so the taskbar, window switcher and title bar show a generic placeholder. The window should carry the program's own icon, found beside the program in both the build tree and the release tree, without needing a system-wide install.

Right now open_main_window builds the content view and the page bridge, then creates MainWindow, but nothing ever tells GTK which icon to use. Because the icon is not installed into a system icon theme, the default theme cannot find it. To fix that, I append the icon theme folder next to the program to the default GtkIconTheme search path, then set the default window icon by name. I set it before MainWindow is constructed so the main window, and any dialogs opened later, pick it up. I prefer a themed icon name over loading one fixed pixbuf, because the theme can pick the right size for each place the icon appears.

If engine::program_dir() returns nothing, I skip adding the path but still set the icon name. A system theme might still resolve it, and if not, GTK falls back to its placeholder. The icon name constant, the theme_dir helper, and the icon files sitting in that folder in both trees still need checking. A test should confirm that theme_dir of a given folder gives the expected path and that the icon name looks up successfully in that folder.